Importing characters from a roster leaves no trace in the member history. The characters that are added, and the update pass that follows, should be recorded as a single dated run whenever the session keeps history. Users can then see who joined and what changed in one place. If recording history fails, the import should fail as a whole rather than leave partial data behind.

Right now ImportFromRoster opens a SqlTransaction, calls roster::ImportCharacters if the transaction is active, and then commits. If the commit fails, it clears report.imported and reports a database failure. After that, WriteGuildInfo runs, and UpdateCharacters(session, roster) runs when something was imported. Nothing ties these steps together for the history. The update pass would probably start its own run, so one user action would show up as two runs.

My plan is to build a HistoryContext before the transaction. Its enabled flag comes from session.recordsHistory(), and it takes one moment from the current time. Inside the transaction, when history is enabled, I start the run with StartRun. A run id of zero or less counts as a failure. I then pass the context and a failure flag to ImportCharacters, so that history writes it makes inside the transaction can also roll back the import. The failure path must treat a failed start or a failed import the same way as a failed commit: clear the imported list and report. When history is disabled, the run id stays at whatever the context defaults to, which I still need to check. That value is what UpdateCharacters receives, so I have to change that function's signature and also ImportCharacters'. Tests should check three things: an import with history on produces exactly one run row, and that run is shared with the update events; with history off, no run row is written; and a failed start of the run leaves nothing imported.